The simulated 3D document has no items collection. Code under test that asks a version-7 3D document for its item count, an item by index, or the current item gets nothing, and it cannot make an item current. I want the simulator to offer these with one item to start. Tests should be able to set the number of items, read and set the current one, see every item made current in order, and see how often the document was rebuilt.

Today Build3D wires up the IVel7Document3D face, ending with the undo and recalc-dimension properties, and nothing answers the items calls (15 count, 16 by index, 18 current). The document's header keeps placements and deletions but holds no item state. I'll add a BuildItems step that Build3D calls. It seeds one item and hangs an IVel7Items face on v7_. Keeping items as real velmar objects in an items_ vector, each with its own IVel7Item face, means the "by index" and "current" calls hand out stable objects. When an item's put_Current (22) gets any value other than VARIANT_FALSE, it records its index as currentItem_ and appends it to itemsMadeCurrent_. A false value leaves everything alone.

Edge cases: get_Item returns E_INVALIDARG when the index is negative or at or past the count. SetItemCount only grows the list and never shrinks it. SetCurrentItem does not check its index, so a test must keep it in range or get_Current will misbehave. Rebuilds just reads the Long on IVel5Document3D::Rebuild, so it depends on that method being counted. Tests should pin the count, the bounds error, which item is current, and the order of items made current.